When a series is chosen, the diameter and size-number lists are filled from the catalogue file, and clicking an entry builds a query from that entry's text. Today a diameter's text goes into the query unchanged. A size number's quotes are doubled, but a NUL character can still cut the query short. An odd catalogue entry can therefore change what the query does, or make it run without end. Each entry should be looked up only as the value it shows. Any text that cannot be used that way should be refused as a criterion of the wrong type, before any query runs.

List2_Click takes the chosen diameter and appends it straight after "WHERE [D1] =" in SeriesQuery, then calls Dsize_DataSearch. Whatever the list holds, such as a newline followed by more conditions or a subquery, becomes part of the statement. List1_Click already doubles single quotes in the size number. But a NUL inside the number ends the query text inside the quotes, so what follows it is lost and the quoting no longer holds. The cause is the same in both handlers: text from the catalogue reaches the query as SQL, not as a value.

I keep the query as built text, because SeriesQuery is a member whose exact text other code and the tests look at. A valid entry should produce the same query as today. So I accept a diameter only when its whole text is a plain decimal literal: an optional leading minus, digits with an optional point and at least one digit in the mantissa, then an optional E or e with an optional sign and at least one digit. Nothing may follow. This is stricter than QString::toDouble, which probably accepts surrounding whitespace or words like inf, and the exact text is what goes into the query. So "1E1", ".5" and "5." pass, while an empty text, "-", "1e" and "+1" are refused. For size numbers I keep the quote doubling and refuse only a NUL.

A refused entry throws VbError 3464 with the engine's "抽出条件でデータ型が一致しません。" text. The existing guarded wrapper then reports it under the handler's name. For a diameter I first clear the size list, as a failed query would leave it, because the sizes shown no longer belong to the chosen diameter. For a size number the displayed size stays as it was. The tests should pin down several things:
- The three odd diameters are each refused, with empty sizes and SeriesQuery left at the plain series query.
- "1E1" is queried as it reads.
- A quoted size number still finds its row.
- A NUL size is refused and the previous SpringNo stays.
- Very long size numbers, even all quotes, are still looked up.